A JPEG or PNG whose EXIF orientation says it is only mirrored left to right cannot be zoomed while it is decoded, a row at a time. It falls back to decoding the whole picture. Such photos should stream like upright ones and give the same result as the whole decode zoomed.

Today the row reader is only opened for pictures whose EXIF orientation is 1. If it is anything else, openFileRows closes the file and returns nullptr. finish also fails when an EXIF block after the pixels says something other than 1. That is right for real turns, because the first upright row is then a column or the last row of the file. Orientation 2 is different: each row is only reversed on its own, so the rows still arrive in upright order. I can accept 2 as well and reverse the 32-bit pixels of each row in readRow after the colour conversion. I record the orientation in a const turnedFrom_ member, and the zoom trace passes it to traceLoaded in place of the fixed 1. finish then checks that any late EXIF block agrees with turnedFrom_ rather than with 1.

There is one edge case. Once the row is mirrored, a partial last column lands on the left, and turnUpright counts that column as whole. So for a mirrored picture I clear overhangRight.

The test should cover a mirrored JPEG with odd sides (203 by 157) under a covering zoom with an offset, and check it against the whole decode zoomed. It should also cover an orientation 6 photo, which must still be decoded whole.